Several test helpers each write out a full run observer by hand just to do one thing before every rename: the CLI's halt hook (the one driven by TESSEL_CLI_TEST_HALT), a dying observer that kills the process mid-run, and a hold-at-row observer in the go-run tests. Each forwards every observer call to the journal in its own copy of the same code, and the copies have already drifted, for example in how they treat a missing inner observer. The wanted outcome is that these helpers share one pass-through, each stating only its per-rename action, with behaviour unchanged.

Today CStoppingObserver in the CLI hook reads TESSEL_CLI_TEST_HALT in its constructor. It forwards RunStarting, RenamesAhead, RenameStarting, RenameFailed and RunFinished to an inner observer, and in RenameStarting it raises the configured signal once m_nRecorded reaches m_nAfter. It also tolerates a null inner observer. CDyingObserver and CHoldAtRow do the same forwarding with different per-rename actions, but they assume a journal is always present. All three differ only in that one hook, so I'm moving the forwarding into a shared support CHookedObserver. It takes a callable given the row and returns itself from Around(inner). I chose that over a base class with a virtual RenameStarting because a lambda lets the test sites capture locals, such as the recorded count and SIGKILL threshold, without declaring a class.

In the CLI I keep the halt state as a plain struct read once by a ReadHalt function. Both it and the hooked observer are function-local statics, as the comment says one go or one undo per process. One edge case matters: before, the static was built with the first observer and kept it forever. Now each call goes through Around(observer). That is fine for one run per process, but the shared observer has to handle a null inner the way the old code did, and I still need to check that. The signal fires before the inner RenameStarting, and I have to keep that order. The threshold stays a long, so sscanf's "%d %ld" still matches.

The test files switch to the shared observer: SHoldAtRow holds its observer as a member whose lambda captures this. The existing crash-recovery and cancel-at-row tests are the check. They should still die after exactly `after` recorded renames and hold at kHeldRow until two cancel requests arrive.